The whisper.cpp engine's default decoding thread count currently depends on how many physical cores the process detects, capped at 4. The same call can therefore decode differently from one machine to the next, and the engine depends on platform core detection. The default should be a fixed, predictable number, with callers still able to pass their own count.

Today `WhisperCppEngine::defaultThreadCount()` clamps `physicalCoreCount()` between 1 and `maximumDefaultThreadCount` (4). Both constructors use a call to it as the default for `threadCount`. The engine's source includes the platform processor-cores header and `<algorithm>` only for that. Because the result depends on the host, the default is hard to reason about and hard to pin in tests. I am replacing the function and its cap with a single `static constexpr int defaultThreadCount = 4`. That keeps the familiar name and upper value but makes it a compile-time constant, and both constructor defaults now refer to it directly.

The function body and those two includes come out of the source file. Any caller that writes `defaultThreadCount()` with parentheses stops compiling, so I need to search for such calls. Whether anything else still uses `physicalCoreCount` also needs a look. One trade-off to note: on a machine with fewer than 4 physical cores, the default now asks for more threads than cores. The old comment warned that this slows decoding, so callers on such machines may want to pass an explicit count. A test should check that the default equals 4 on every host and that an explicit `threadCount` still takes effect.